When the rules are refused, for example because a free-form expression has an unknown command, a bad date format or an unclosed "<", the "New name" column gives no sign of why. The user gets no name and has to look elsewhere for the reason, possibly in a message box that interrupts typing. The selected files' cells should show the reason in red, with the full text in the tooltip, and the names should return once the expression is fixed. Separately, names whose metadata values were shortened to fit the name byte limit should be marked amber, with a note explaining the cut.

Today `SetNewNames` fills each cell with the name, the ruled name, a mark and a note. The display role returns `ShownName(cell.name)`. The tooltip is built from the name plus the note, and it returns nothing when the name is empty. A `Mark::Refused` with a red foreground already exists, but it only fits a cell that still has a name. When the whole expression is refused, the cells have no name, so the column stays blank and the tooltip is empty. The reason has to reach the user some other way, probably through a dialog. That is the wrong moment to interrupt someone who is halfway through typing an expression.

I don't want to store the reason in `cell.name`. `NewName` feeds editing and the rename itself, and the test expects `NewName(0)` to stay empty, so there is no name to start an edit from. I'll give `NewCell` its own `refusal` string for the text shown in the cell. The whole reason goes in `note`, and the tooltip returns that note when a refusal is set. `NewNameText` becomes the single place that decides what the cell shows: the refusal when there is one, otherwise the shown name. The display role calls it. Reasons can span several lines, so the cell keeps only the first line, taken with `section('\n', 0, 0)`, and the tooltip carries all of it. `EditText` probably needs a look, to be sure it offers nothing odd for a refused cell.

`SetRefusal(generation, rows, reason)` resizes `cells_` if it no longer matches `entries_`, the same way the other setters guard. It skips rows that are out of range. It replaces each remaining cell with a fresh one marked Refused. There is one exception. A plan can end partway, at a file whose contents gave no name. Cells that the same generation already named must keep their names, so the setter skips any cell whose generation matches and whose name is not empty. The rows may arrive in any order, so I track the first and last row with min and max before emitting `dataChanged` once. `SetNewNames` clears `refusal` on every cell it writes, so a mended expression brings the names back.

The cut case comes from the expression side. A name that overflows the byte limit is shortened by cutting metadata values, and the outcome reports this with `o.cut`. I'll add `Mark::Cut` and check it after Taken/Kept and Hidden but before Unchanged. That order keeps it from hiding a more important mark. The note quotes `kMaxNameBytes`. Cut shares the amber colour with Taken and Hidden, since in all three the name differs from the one asked for.

Other parts have to change too. The header needs the new enum value, the `refusal` member and the two declarations. `FileOutcome` needs a `cut` field. The window has to call `SetRefusal` for the selected rows instead of raising a prompt, and it should put the reason in the `Panels(1)` label.

The test should type each refused expression and then check several things. The selected rows 0 and 2 show the exact reason, and so does the tooltip, with the red foreground. Row 1 stays blank. `NewName(0)` is empty, the panel shows the reason, and no message box appears. After that, setting a valid expression should give "a_x.txt" and "c_x.txt" and clear the panel.